Every setting in the settings file is listed three times: once for its default, once in the load, and once in the save. The load and save also use different orders. Adding or changing a setting means editing all three in step, and a missed edit leaves a setting unread, unwritten or without a default, with no warning. I want each setting described in one place: its key, its kind, its default, and where and when it is written. The file that results must stay exactly as it is today: the same keys, defaults, read order, line order on a fresh save, and conditional writes.

Today SetDefaultValues assigns about thirty-five defaults one by one. LoadIniFile reads the same keys through small text, number and flag lambdas, each using the field's current value as the fallback. SaveIniFile writes them through a second set of lambdas. The save order is not the load order. IsShowMean and ShowMeanTime are read after WaveDir but written right after IsSoundFailure. NGWaveAction is written after IsCompareIC, and IsBlockAutoNext and IsUseMemoProblem come before EditProgram. AnserType is written only when SaveDefaultAnserWay is 1, and DictionaryFileName only when SaveDefaultDictionaryFile is 1. WeakWordRightCount is read but never written. Nothing ties these three lists together, so they can drift apart.

I plan a single constexpr table in the anonymous namespace, one row per setting. Each row holds the key, a kind (text, number or flag), a pointer to the member, the default, a position in the save order, and an optional pointer to the flag that gates the write. The table is in load order, so loading is a plain loop. SetDefaultValues loops over the table for the stored settings. It still handles directly the fields that are not kept in the file: the exe paths, the help file name, the wave names and the block start and end. For saving, I could keep a second array of keys in save order, but that brings back the drift I am removing. Instead each row carries its place in the save. A constexpr function builds the save order from those places and throws if a place is out of range or used twice. Since the result initialises a constexpr variable, a clash fails the build. WeakWordRightCount gets a never-written marker and is left out of the count.

The repairs need care. LoadIniFile used to fix an empty DictionaryDir, EditProgram or WaveDir right after reading each one. Now all three fixes run after the loop. That is equivalent only if FolderPrefix does not depend on a field that is read later. I expect it depends on the exe folder fields, but I still need to check that. An empty DictionaryFileName stays empty, as it does now. SaveIniFile still repairs EditProgram before writing and writes the folders as they stand. Text rows keep the IsOneValue check before WriteString. Flags keep going through ReadFlag and WriteFlag, so any nonzero value still reads as on and is written as 1 or 0. The gate compares the gating field to 1 exactly, matching the old `== 1` checks.

The defaults must match the old assignments exactly. EditProgram uses kDefaultEditProgram. DictionaryDir, WaveDir and DictionaryFileName start empty, which replaces the old clear calls. The numeric defaults are copied row by row, and I will check each one against the old list rather than trust a reorder.

Member pointers to TIniFileUnit fields are formed outside the class. The fields must be accessible there, so the header still needs a look in case any are private. I also need the array header. Because the table stores string_view, kDefaultEditProgram must be usable in a constant expression.

A test should check several things. After SetDefaultValues, every field should hold its old default. Loading a file that sets every key should fill every field, and the flags should read 2 as on. A save into a new file should produce the old line order exactly. AnserType and DictionaryFileName should be missing from the saved file when their gates are 0, and DictionaryBlockNo should be present in either case. WeakWordRightCount should never appear in a saved file. After a load, an empty DictionaryDir and WaveDir should become folders of the data folder, and an empty EditProgram should fall back to its default.